The settings tests do not yet pin down how loading copes with damaged registry-export text, or what saving does when the file cannot be written. A section header missing its closing bracket, stray control bytes, and a dword with non-hex digits should never crash or corrupt other values. Values under a broken header should be ignored, and a bad value should keep its start value. A failed save should return false and show the user one clear error naming the registry key. It must not touch whatever file is in the way. Users hand-edit these files, so this matters.

The current wrong-types test loads text made of a valid header, one valid dword, and string values where dwords belong, plus a dword where a string belongs. It checks that JPegCompressionQuality falls back to 100, that AnalyzeForms and BitmapImages come out false, and that AlternateBrowserPath is empty. The quality loop covers 0, 0xc8 and 0xffffffff. Nothing covers a malformed header, junk lines or unparsable hex, and the save test covers only the success path. I want the loader and saver held to a firm contract before anyone refactors the parser.

For loading, I put a key line with no closing bracket in front of the real header, with DependencyCompact=dword:00000001 under it and then a line of control bytes and text. The expectation is that DependencyCompact stays false, because a value under a header that does not parse belongs to no known key. After the valid header I add AnalyzeDependencies=dword:zz. It should keep its start value, which the test expects to be true, instead of turning into 0 or being read from a partial parse. I also add 0x32 to the quality loop, an ordinary in-range value that should read as 50, so the clamping cases sit next to a plain pass-through. I still need to check that the parser really ignores the unterminated header instead of treating it as the current key, and that it rejects non-hex digits outright.

For saving, the simplest unwritable target is a path whose parent is a regular file. I write a file named "blocked" containing "x" and point a SettingsStore at "blocked/s.reg". SaveSettings should return false and show exactly one error through the prompter: "error: Could not save your settings because the registry key \Software\Merrowind\Tarnwick could not be opened or created." The blocking file must still read "x", which shows the saver does not delete or overwrite something in its way to force a directory into place.

I reuse the prompter from the round-trip section, so I have to confirm that Shown() holds only this message at that point. Either the earlier successful save shows nothing, or Shown() returns only new messages. I also need to confirm that SaveSettings produces that exact wording and that the store fails cleanly, rather than throwing, when it cannot create the path.